Several sources no longer match the project's clang-format style. Include lists are out of sorted order, and some statements are wrapped differently from what the formatter now produces. As a result, a format check or a reformat run shows spurious changes. The sources should be brought back in line so the formatter leaves them untouched.

In this benchmark file, BM_LargestDeviationUnmetTolerance builds its samples with a sampleCurve call that is split after the `=` sign. The whole statement fits within the column limit on one line, so the formatter wants it joined. The cause is purely one of formatting. No behaviour is wrong, so the fix is to apply what clang-format emits rather than hand-tune the layout. Hand edits would just drift again.

The same pass reaches other files. In two headers and sources, "curve/SamplePoints.h" has to come before "curve/SampledCurve.h", because include sorting is case-sensitive. In the sampleCurve test, the long string pairs in ExplainsWhatMuparserCannotPlace break onto their own lines, and the EXPECT_EQ in ARefusedParameterNameBlocksOnlyCurvesThatUseIt wraps differently. None of this changes tokens or string contents; concatenated literals stay byte-identical. The only check needed is that the formatter now reports nothing and that the benchmarks and tests still build and pass. No new test is needed.